Renaming a channel through channel management today updates only the editor's name fields. The processor's settings image, which also carries input and output names, keeps the old text. A later preset, link or sync can therefore bring the stale names back. Both copies should always agree.

The channel management test currently checks the names in `data.InputNames` and `data.OutputNames` and in the strip labels, and nothing else. The settings image at `data.ChannelParams` has its own `InputNames` and `OutputNames`. Preset loading is moving to write those fields in a `SettingsImage` rather than the editor's arrays. The `DeviceData`-based `SetChannelName` and `ResetChannelNames` helpers are going away. So a rename that touches only the editor's fields now leaves the processor's copy stale. That copy is the one that is loaded, linked and sent, and it is probably the one that matters.

I'll treat the image as the source of truth and have the editor's arrays follow it. I won't add a second write path to keep two stores in step. Renaming through the dialog has to write the image's name fields. In the test, I'll read `ChannelParams` as a `SettingsImage` and check that input 0 reads "Vocal" and output 3 reads "Sub" there too. That covers both directions. It also pins down that the 16-byte fixed width matches what `Field` extracts.